While a program runs in the simulator window, the registers, ports, RAM and time/cycle displays stay frozen at the last stop and only update when execution halts. They should follow the running program live, as the virtual board already does, so users can watch the machine evolve.

Today SimulatorWindow refreshes its views only from onStopped and onStateChanged, so during a run the labels keep the last stop's state. The built-in simulator runs in slices, and its backend can copy the current machine state between slices, while s51 cannot. I'll expose that as a virtual captureLive on the backend (a no-op by default, capture() in the built-in simulator only while Running) and a refreshLive on DebugEngine. The window then polls with a QTimer member at a 40 ms interval, roughly 25 times a second, calling refreshLive and then updateViews. Polling beats emitting a signal per slice, which could flood the GUI thread.

The timer starts in onStateChanged when running and stops otherwise, so it never redraws after a stop. With s51 the views simply keep the last stop. A test should run the LCD sample and check that the "cycles" label's text changes before Stop is pressed.